When a user leaves a hut themselves, the hut area and its pack download panels stay on screen until the lobby confirms the leave, and maybe never go if it doesn't. A running pack download can keep going after the hut is gone. Leaving should close the whole hut area and its pack panels at once, whether the lobby answers or not.

Right now picExitHut_Click sends "BEIDLE" and then hides only frmGameVisible through a raw m_panels.update lambda. SendBeIdle sends the command and nothing else. Player_Click, when the user is already in a hut and no game runs, sends "BEIDLE" straight through m_commands. So not every exit path tears down the same amount. The game menu, tribe panel and tab, and the map and mod download areas stay up until a lobby record happens to hide them. Meanwhile a record that still names the old hut can show them again. I want one place that owns leaving. SendBeIdle sends the command and then calls a panel-side leaveHut. picExitHut_Click and the idle branch of Player_Click both go through SendBeIdle. The "GAMING" branch stays as it is. I also swap the remaining raw update lambdas here for named panel operations, toggleCreateHut and hideCreateHut. The panel then keeps its own invariants, and callers stop poking its fields.

This means HutPanels needs a leaveHut that clears the area, menu, tribe palette and tab, and both download bars and buttons. It also has to tell any running download to let go, so HutPackDownload must stop instead of finishing. HutMessages should ignore pack choices for a hut the client has left, even before the lobby catches up. Tests should check a few things after leaving. Everything is hidden. A still-stale record from the same host brings nothing back, and neither does a later IDLE. A record for a different hut, or a move from host to client, does bring the area back. A started download receives the let-go signal.